The percentage drawn over the progress bar's fill is hard to read. The same goes for the chosen row's text in the failed-files lists. Desktop themes put HighlightedText on Highlight at about 3.7:1 or less, and in a dark theme it is worse. Both should stay readable in light and dark themes, including when the theme changes while the program runs.

The helper file already has readable_colour, which mixes a colour until it reaches a contrast ratio against a background, and contrast_ratio. What it lacks is something that works on a whole palette's selection colours. I'll add readable_highlight. For the Active and Inactive groups, it keeps HighlightedText and moves Highlight away from that text. Some widgets shade the fill, and the comment says Fusion goes up to 120% of the colour. So the check is made against ground.lighter(lightened), the lightest shade. I ask readable_colour for a little more each round, in steps of 0.25 up to 21, until that shade clears the ratio. I leave the text colour alone because the theme chose it, and the fill is what is actually too weak.

The callers pass their own lightening and ratio. The panel uses 120. The dialog uses 100 with 5.5, because small anti-aliased letters fall short of their nominal colour. Both callers refit on PaletteChange. A test should read the grabbed bar in a light palette and an Adwaita:dark-like one, and check that the letters stand out against every fill row they cross.